The test helper that writes sample photos fills each image with a diagonal two-colour gradient. When those photos turn up in screenshots, the screenshot's colour budget squeezes them down to 256 colours, and the gradients band badly. The sample photos should instead be simple scenes in flat colours. They should still look like photos and still differ from one another, so screenshots stay clean and readable.

Right now writePhotos creates a 4800×3200 RGB32 image for each photo. A QPainter fills the whole rect with a QLinearGradient that runs from one HSV colour derived from (i * 37) % 360 to its complement. The image is then saved as JPEG at quality 95 under an IMG_ name counted up from firstNumber. The smooth ramp is the problem: once it is reduced to 256 colours for a screenshot it breaks into visible bands. Lowering the saturation or value spread of the gradient would only make the bands wider, not remove them. So I'm dropping the gradient and painting a small scene made of flat regions: a sky fill, a sun ellipse, and a ground rectangle.

Each photo still needs to look different, so the hue stays derived from i * 37. The sun and ground take hues offset from it. The sun's x position steps with i % 5 and the ground line with i % 4, which means neighbouring photos differ in layout as well as colour. I'll turn on antialiasing so the sun's edge isn't jagged. That adds a few blended pixels, but far too few to blow the palette. The QLinearGradient include becomes unused and can go. File names, the JPEG quality and the image size are unchanged, so anything that relies on paths or the photo count should be unaffected. The screenshots generated from these photos should probably get a quick look to confirm the banding is gone.